When a further site is removed and a new one is added later, the new site can get the removed site's number. It then inherits things kept under that number, such as its mute or the choice of it. A removed site's number should never be given out again, so a new site always starts fresh.

Today SiteStore::Add starts counting at 2 and takes one past the highest number among the sites still listed. In the test with two sites, choosing "2", removing it and reloading leaves only the first site. The next Add then hands out "2" again. Anything keyed by "2" elsewhere, such as the mute in watching.ini or a remembered choice, would attach to the new site. To stop that, the store has to remember the highest number it ever gave. I plan to keep it as a "lastid" value in the sites file, read it back in Add and take the larger of it and the live sites. Scanning the leftover folders instead would not work, because removal deletes them.

The test should pin down three things. The added site gets "3", not "2". The number survives a fresh load of the store. The choice stays on the first site instead of moving to the new one. The window code also needs a look, so that a new site's mute box starts unchecked and the next site's mute follows it when the first site is removed.